A single client that sends a large burst of packets gets all of them handled in one go on the event thread. Every other connected client waits meanwhile. The server also keeps reading from that socket while it still has a backlog, so the bytes pile up in memory instead of slowing the sender down. I want each client's packets handled in fair turns, and reading from a client held back while its backlog waits. The replies must keep the order of the requests, including when the reply to a throttled login is delayed.

Today the asio session reads continuously. ReadSome runs as soon as the previous read delivers, as long as the session is open, and it hands every byte to the connection. There is no way to pause reading and no timer attached to the socket. The connection code therefore has no choice but to chew through all of m_ClientBuffer at once, and it cannot defer an answer without losing ordering. So the transport has to grow two things: a timed callback and a way to turn reading off and back on.

I'm adding both as virtuals on Transport, with defaults. A transport without a timer runs the callback at once, and SetReading does nothing, so the in-memory test transports keep working. On AsioSession I'll keep one steady_timer, so a later wait replaces an earlier one. That fits, since one pending turn per client is enough. Close cancels the timer. The handler also checks open_ and that connection_ hasn't expired, so the callback only runs while the owning connection is still alive. I'm not making the session reach into the connection for this. Instead, the header comment states the contract that a closed session skips the call.

For reading, I'll track reading_ and read_in_flight_ so SetReading(true) never starts a second concurrent async_read_some. A read already under way still delivers, and I'll note that in the header.

The tests should pin down several things. A burst of 30 packets gets handled across more than two turns. The timestamp for the last packet reflects when it was actually handled. A client that closes mid-backlog still has its changes applied, gets no further answers, and its socket closes only after the backlog is drained.